When a new word is installed and the database save fails only at the end, while flushing its folder after the rename, the word is already stored but its video, picture and sound files get deleted. The database then holds a record with no media. A word the database has taken should keep its media, and the parent should still be warned.

Today `install()` wraps `PutWordFirst` in a catch-all that calls `RemoveMadeMedia(made)` and rethrows. That assumes any exception means the word never reached the database. But a save can fail after its rename, during the folder sync, and by then the new record is already there. Deleting the media in that case leaves an entry pointing at files that are gone. I'll ask the database whether it holds `NewWord` (through `DatabaseHolding`) before removing anything, and only clean up when it doesn't. That check can throw too, so I'll guard it against a `std::exception` and treat such a failure as "not taken." I'll still rethrow either way, so the parent sees the warning. The failure is real; it's just not fatal to the word.

The test should fault only the folder sync that follows the rename of the database file. It can do that by checking, in the disk's `beforeRename` hook, whether the last call ends with " wd.ddt". The test then pins four things: exactly one warning, "OWL" as the first word in the file, the four OWL media files still present, and no leftovers.